SFTP uploads run slowly against OpenSSH servers. Upload pipelining uses the same depth as downloads. At the default block size, the bytes in flight go past the channel window the server grants, so writes stall until the window reopens. Uploads should stay within that window by default, without hurting downloads.

Right now Write keeps issuing SSH_FXP_WRITE requests of up to FUploadBlock bytes while FPending.size() is below FPipeline. It calls Pump(true) when it has jobs in flight or the pending queue reaches FPipeline. With kDefaultBlockSize at 128 KiB and kDefaultPipelineLength at 32, that comes to about 4 MiB queued for upload. OpenSSH gives a channel a 2 MiB window, so the channel write stalls partway through and waits on window adjusts. Reads don't have this problem because the server sends that data, so I don't want to shrink FPipeline for everyone.

I'll add a separate FWritePipeline that starts at the pipeline depth. When AutoAdjustTransfer is on, ApplyTransferSettings clamps it to kDefaultWriteBytesInFlight (1 MiB) divided by the upload block, bounded between 1 and depth. That keeps it at least 1 when the block size is large, and no higher than the configured depth. Write uses the new limit in both places. I'll also expose WritePipelineLength. Tests should check that the write depth comes out as 8 with the defaults, equals depth when auto-adjust is off, never drops below 1 for big blocks, and that PipelineLength stays the same.